Copying binding property arrays between property contexts takes longer than it should. Every text in the source, including the many values that occur only once, gets recorded in the per-copy map from source entry to destination entry. The map is sized up front from the source table's total entry count, and its clearing and growth are more expensive than they need to be. Copies of large collections, where keys repeat but values mostly do not, should spend effort only on the texts that can actually recur. Results must stay identical, including reference counts and shared-entry handling.

Right now `EntryMap::Map` does three things. When copying within one context, or for the empty text, it adds a reference and returns the text itself. In every other case it probes the open-addressed table by the stored hash and, on a miss, calls `Add`, which interns the text in the destination and remembers the pair. So every distinct source entry becomes a slot. The constructor keeps `sourceEntries_` from `source->Strings().Size()`, and `Grow` uses it as a floor so the table grows at most once. The cost is memory and probing in proportion to all source texts, even though most values appear in only one element and are never looked up a second time.

The observation I'm building on is that a source entry's `references` count bounds how often it can appear in the copy. If `text->references == 1`, the source holds it exactly once, so the copy meets it exactly once. Remembering it can never pay off. Interning it straight through `strings_.Intern(HashedText{text->View(), text->hash})` gives the same destination entry and the same reference accounting as `Add` does, just without the slot. I'll route same-context, single-reference and empty texts to one out-of-line helper. The hot path in `Map` then becomes a single combined test followed by the probe loop. Marking both the helper and `Add` noinline keeps `Map` small enough to inline into the element copy loop. This depends on `references` counting only holders in the source, so the count is exactly one for a singly held text. That is worth confirming against how `InternTable` counts, since a stray extra reference would only cost a remembered slot, not correctness.

With that in place, `sourceEntries_` no longer predicts how many slots will be used. Only repeated texts land in the map, so pre-growing to twice the total entry count would overallocate. I'll still use the source size locally in the constructor to choose how many inline slots to clear, and clear them with `memset`, which is fine because `Slot` is two pointers. `Grow` then quadruples from the current size instead of jumping to a size based on the source. That means more than one growth is possible, so the old comment saying it grows at most once has to go. I'll rewrite it to say that only repeating texts are kept. The load check in `Add`, `(used_ + 1) * 2 > mask_ + 1`, stays as it is.

Separately, the array copy currently calls `Grow(to, context, count)`. I'll allocate directly instead: take `PropertyContext::StorageCapacity(count * sizeof(BindingProperty))` bytes from `context.AllocateStorage`, then set `begin`, `end` and `capacity` from those bytes. This is probably what `Grow` does anyway for an empty array, minus its generic bookkeeping. I should check that `to` is always empty at this point, since `Grow` might have preserved existing elements, and that `StorageCapacity` rounds the way `Grow` does so `capacity` stays consistent.

A few edge cases need care. The empty text must keep skipping the counted reference, because the shared empty entry is never counted, and the helper preserves that branch. When the source is null the count is zero and we get sixteen inline slots. The same-context copy never touches the table.

Tests should copy a collection where keys repeat and values are unique, then check that every destination entry's reference count equals its occurrences in the copy. They should also check that repeated keys resolve to one shared entry. Another test should use enough distinct repeated texts to force `Grow` more than once past the inline slots. Same-context copies and empty strings should leave counts unchanged apart from the expected additions.